Several test files each keep their own copy of the same small helpers: the nonexistent serial port path, the loopback address in network byte order, the log-line check, and the probe command with its reply and reply prefix. The copies can drift apart. Each should be defined once in the shared test support, and every test should use that single definition.

In this Linkwell construction test, missing_port, loopback() and has_line live at file scope as local copies. Other tests define the same things: the Python connector tests, the bootloader tests (which also keep their own timeout_text), and a test that spells out probe, probe_reply and a reply_prefix of its own. I will move missing_port and loopback into the connector-devices support header, along with a probe_reply_prefix that expect_reached can also use instead of its inline bytes. has_line goes next to the failure-expectation helpers. Each test then pulls these in with using declarations. The header needs arpa/inet.h and netinet/in.h for htonl and INADDR_LOOPBACK. I will define everything inline so that several translation units can include it.

The local fixture struct is called Devices in both connector tests. I will rename it to LinkwellDevices and PythonLinkwellDevices so each name says which connector it builds. No test's behaviour should change, only where the helpers are defined, so the existing suites passing unchanged is the check. timeout_text probably needs a shared definition too, and I still need to confirm where that one lives.